The plastrum format headers use snake_case file names, such as present_engine.h and xml_conventions.h. Neighbouring headers like plastrum/present/text/FontConfig.h and sketchery/Sketchery.h already use PascalCase. The format headers and the kx2 helper headers should follow that PascalCase convention so include paths look the same across the library. This file and every other includer need to keep compiling after the rename.

This test file includes eight format headers under their snake_case names: present_3dformat, present_color, present_engine, present_fill, present_line, present_shadow, shape_table_registry and xml_conventions. Once the headers are renamed to PascalCase, these old paths won't resolve. I'll point each include at the new name, for example Present3DFormat.h and ShapeTableRegistry.h. The vantorel testkit includes belong to another project and stay as they are. The rename is of file names only, so nothing in the test body should need to change.

I could add forwarding headers under the old names, but that leaves two spellings alive. Updating every includer is cleaner. That covers the module registration test, the shared fixture header, the colour and XML tests, the fuzz readers, and the shell sources. The shell files under present/shell keep their own snake_case names, so I'll leave them alone. The build files that list headers probably need a look too. The test to pin down is simply that the whole suite still builds and passes, with no old include left behind. I should search for any leftover snake_case format include, and check case-sensitive filesystems in particular.